If the program receives SIGTERM or Ctrl+C while the print dialog is running a job, the job does not stop the way it does when the user presses Annulla. The program should stop the job through the normal cancel path, remove any temporary file the job made, close its windows and then exit. This should work both before and after the progress window has appeared. The same dialog also needs its two text fields guarded against pasted text. Its progress window should stay on screen, and its progress text should show the number of copies asked for, including endless runs.

Today `Stampa::esegui` receives the total as a `std::optional<std::int64_t>`. It formats numbers itself with an Italian `QLocale` and builds the label text inline. The `continua` callback has two phases. Before the progress dialog appears, it handles repaints and always returns true. After the dialog appears, it returns `!avanzamento->wasCanceled()`. The only thing that can stop a job is the Annulla button, and that only works once the dialog exists. Nothing in this dialog watches for a termination signal. So a SIGTERM or Ctrl+C probably ends the process without the job unwinding, and any temporary file it was writing is left behind.

My fix is to let the signal feed the same stop path that Annulla uses, rather than exiting from inside a handler. `main` will connect the interruption's `uscita` signal to `QApplication::closeAllWindows` and `QCoreApplication::exit`. Inside `esegui`, I hold an `Interruzione::Lavoro` guard for the length of the job, so the interruption code knows a job is running and waits until it has stopped. Both branches of `continua` then also return `!Interruzione::chiesta()`. A signal that arrives during the quiet first moment stops the job too, not only one that arrives after the dialog is up. I prefer this to doing cleanup in the signal path because the job already knows how to cancel and clean up after itself. How the guard and the deferred exit behave when the request comes with no job running still needs a look in the interruption code.

While I'm in this function, I am moving the progress text into a shared `testoAvanzamento` and calling `tieniNelloSchermo` so the window stays visible. The total becomes a `double` that is infinite for an endless run. This matches what the progress text shows, and the caller now passes `copieChieste(f)` instead of `numeroCopie(f)`. `senzaFine` becomes `!std::isfinite(totaleCopie)`, and the bar fraction is simply `copia / totaleCopie`. The header comment needs to describe the new meaning. With the local formatting gone, the `QLocale` include goes too. Separately, in `creaControlli`, `txtcom` and `txtcop` both get `proteggiIncolla`.

Edge cases: `std::isfinite` also treats NaN as endless, which I think is acceptable. A total of zero with a finite value would divide by zero in the bar value. I need to confirm that a zero-copy request ends as `nienteCopie` before `continua` ever sets a value. I also need to check which `Esito` a signal-stopped job returns. The `switch` after `esegui` should treat it like a user cancel and not report an error, since the windows are about to close anyway. The guard must be destroyed only after the job's cleanup has run, which the scope of `esegui` provides, since `lavoro(continua)` returns inside it.

Tests should cover these points. A requested interruption makes `continua` return false both before and after the progress dialog appears. The temporary PDF is removed when the job is stopped that way. The exit code from `uscita` reaches `QCoreApplication::exit`. The progress text is correct for a finite total and for an infinite one. Pasting into `txtcom` and `txtcop` follows the protected behaviour.